Today the INI fuzzer only checks that setting an integer or string value does not crash. It never checks that the value can be read back. A setter could silently store something different, or store it where the getter cannot find it, and the fuzzer would miss it. When a set succeeds under an ordinary section and key name, a read of the same name should return exactly what was written. If it does not, the fuzzer should report the mismatch and abort, so that round-trip bugs show up as findings.

Right now case 2 passes std::atoi of the value to INI_SetInt, and case 3 passes the value string to INI_SetString. Both results are discarded. The fuzzer exercises the write path but asserts nothing about it. I want a round-trip oracle in both cases: if the set returns 0, immediately get the same section and key, and abort with a message on stderr if the get fails or the value differs.

The oracle has to avoid false alarms. Arbitrary fuzzed names can contain brackets, '=', spaces, comment characters or other bytes that a parser reasonably treats differently on read. So I only check when the key, and the section if one is given, consists solely of letters and digits. I'll add a small helper built on std::isalnum with an unsigned char cast, and have it reject null and empty strings. A null section stays allowed, since it probably means the global scope. For integers I skip INT_MIN, whose textual round trip I'd rather not depend on. I seed the readback with v ^ 1 so that a getter which returns 0 without writing the output is still caught. For strings I read into a buffer of INI_LINE_SIZE and compare with strcmp. I still need to check whether values with leading or trailing whitespace or comment characters round-trip as written. If they don't, the string check may need narrowing too.

I'll brace case 2 so it can declare locals. The new includes are cctype and climits. A crafted input with a plain name and a plain value should pass, and any stored mismatch should abort.